The XM loader reads the module header as a fixed 336 bytes and ignores the header size field at offset 60. A file whose header is longer than FastTracker 2's usual 276 has its patterns read from the wrong place. So does one that stores only the orders the song uses. The loader should take the first pattern from offset 60 plus that size, as players of the format do. It should refuse, with a clear reason, a size too small to hold the song's order list, and treat a size that runs past the end of the file as truncation.

Today `Loader::Header` reads `kHeaderBytes` (336) into one buffer and copies the orders from offset 80. The header size at offset 60 is never read. The pattern reader then starts right after byte 336, wherever the file's real header ends. Files with padding after the order list, or with a short list, load wrong.

I'll read only the 80 bytes of fixed fields and take the size field from offset 60. The size counts from its own offset, so 20 bytes of it are fields and the rest is the order list and whatever follows. After the existing checks I refuse when `headerSize < 20 + songLength`, under a new `XmError::OrdersOutsideHeader`. Its description names the module header size and the field at offset 60. Doing this check first also keeps `headerSize - 20` from wrapping.

Then I read `min(listBytes, kXmMaxOrders)` bytes into a local order array and skip the remainder. This is better than reading the whole stated header into a buffer: a huge size would mean a huge allocation, and a skip fails the normal way, as truncation, when the file ends first. Order entries past `songLength` are read and ignored. This relies on `songLength` already being capped at the maximum order count earlier in the function, which I should confirm. Otherwise the copy loop could index past the array.

The test builds files from a normal three-order song. It keeps the first 80 bytes plus a cut or padded order list, then appends everything from offset 336, and writes a chosen size at offset 60. Cases: the usual 276; 292 with 16 filler bytes; 23 with exactly three orders, all loading with song length 3, the right pattern row count and an instrument; 22 with two orders, refused as orders outside the header; and 0xFFFFFFF0, refused as truncated. It also checks that the description mentions the module header size.